The staging-clash checks (a new user file's clash, the list of clashing user files, and the helper behind both) still take the catalogue's old state type. The rest of the catalogue, the manifest code and the save now use the renamed plain-data type, so these checks must follow. They should keep working exactly as before.

Right now `stagingClash`, `clashingUserFiles` and the internal `clashFor` all take a `const CatalogueState&`. They only read from it, for example `state.userFiles.entries()`, to compare staged own names without regard to case. The header forward-declares `CatalogueState`. The manifest functions and the save process are moving to `CatalogueData`. The save already gets its snapshot and its clash check input from `catalogue_.data()`. If these helpers keep the old type, those callers no longer match them.

I'm only changing the parameter type, in the header's forward declaration and in all three definitions. The parameter name `state` stays, so the bodies don't change. I'm not splitting out a narrower view, such as passing just the user file list. That's because `clashFor` probably also checks the system files and the bookmark file from the same object. Nothing should behave differently. The existing clash tests should still pass unchanged once they build their input with the renamed type. I also need to check for any remaining callers or tests that still pass `CatalogueState`.